The device tree has no entry for the PC-side time control under TimingControl. Users cannot select it to bring up its view, and its context menu is missing. The tree should show a "PC Time Control" node. Selecting it should show the time control view, and right-clicking it should give the same sequence menu as the timing folder and its tables.

Right now `DeviceTree::select` only knows the gateway list and timing table views for the timing branch. `menuFor` groups `TimingFolder` and `TimingTable` under `Menu::Seq` and sends anything unknown to `Menu::ListMenu`. The tree builder now puts a `Kind::TimeControl` item first under TimingControl, so without handling here, selecting it would fall into whatever default `select` has, and right-clicking it would show the plain list menu. I add a `TimeControl` case that emits `viewRequested` with the new `View::TimeControlView`, passing the node's key and `m_target` and `true`, the same way the table view is requested. In `menuFor` I fold it into the `Menu::Seq` fall-through so it behaves like its siblings, rather than giving it a menu of its own.

The node's key is "PCTimeControl", and its target label is the all-device label, which comes from `DeviceNode`. The main window has to switch its stacked widget on the new view. The tests should pin down that selecting "PC Time Control" emits `TimeControlView` with key "PCTimeControl" and target "AllDevice", and that the node count rises by one.